The wire-check test that captures our DCE/RPC traffic with tcpdump and has tshark look for malformed frames is unreliable and hard to diagnose. On Debian the capture can come out unusable, the last frames of a session are sometimes missing when tshark reads the file, and tshark 4.0 flags a frame we legitimately send. Its checks are also loose substring matches on tshark's output. When the peer-client tests fail, their error output is lost. I want the test to pass reliably on a correct implementation, to check every expected packet type, and to show useful diagnostics when it fails.

Today RunProgram only wires the child's standard output into the pipe. When the samba or impacket client scripts fail, a Python traceback or error on standard error never reaches run.output, so the assertion message on run.status tells me nothing. I want standard error merged in by default. But tshark also writes warnings to standard error, and in the wire check I parse its field output line by line and require the malformed-frame query to print nothing. So merging has to be optional, and the two tshark calls turn it off. While I am in there, I'll rename the Run struct to ProgramRun. That is probably clearer next to the many "run" variables, and it means reflowing the call sites.

The tcpdump invocation has three weaknesses. Debian's tcpdump drops to its own user after opening the interface, and that user may not be able to write into the test's private directory, so I pass -Z root. Packets can also sit in the kernel buffer. -U flushes per packet when writing, but I also add --immediate-mode and a larger -B buffer so delivery isn't batched and the loopback burst isn't dropped.

The bigger problem is timing. The test waits until the server's connection count reaches zero, then sends SIGINT to tcpdump and decodes the file once. The capture can still trail the session, so the final fault may not be in the file yet. A fixed sleep would either waste time or still be too short. Instead, while tcpdump is still running, I'll rerun tshark on the capture repeatedly until a packet of type 3 (the fault that ends the session) shows up, or until a 10 second deadline passes. Only after that do I stop tcpdump. Each pass adds tshark's pkt_type lines to a set, so later passes can only add types.

The set also fixes the assertions. The current checks look for "11" and "3\n" anywhere in the output, and "11" could match as part of another line. I'll check exact types instead: bind 11, bind_ack 12, request 0, response 2, alter_context 14 and its response 15, and fault 3. Auth3 (16) is only required when GetParam() is not AuthLevel::None, because an unauthenticated bind has no third leg. I'm dropping the assertion on tshark's exit status for the decode loop, since a read of a file still being written can fail partway and the loop should just try again.

The out-of-range call (opnum 77) currently sends an empty stub. With sealing on, tshark 4.0 cannot unseal an empty stub and reports the frame as malformed. That would make the expert-info query fail even though samba sends such frames too. Giving the call an 8-byte pattern keeps the RPC_S_PROCNUM_OUT_OF_RANGE_HR check intact and avoids the false report. I'll explain this in a comment so nobody empties the stub again.

For diagnostics, after tcpdump exits I read what is left on its error pipe into banner. This is probably where it reports counts of captured and dropped packets. I'll attach it with SCOPED_TRACE so every failing expectation after it shows it. A single read of up to 2048 bytes is enough for that summary, and a negative return is clamped to zero. The test should still pin down that every listed packet type decodes, and that the malformed/expert query returns empty output with status 0.